The sensor, relay and switch starter pages each keep their own private copy of the same loop. The loop adds a contact symbol standing, and optionally a second time lying with the horizontal caption. Only the names differ (SingleContact, Contact, BothWays), and so does the hard-wired identifier prefix "B", "K" or a passed prefix. Any fix to how contacts are placed on a page has to be made three times and can drift. Every page should build its contacts through one shared behaviour, and the generated pages must stay exactly the same.

In this sensor page, SingleContact loops over lying false and true. It stops after the standing form unless bothWays is set. It builds a TSymbol with either the plain caption or LyingCaption, always with prefix "B", sets contact.Lying, calls Build and adds the result. The relay page's Contact does the same with "K". The switch page's BothWays takes the prefix but always emits both forms. They are one function with two parameters, so I am moving a single version next to Build(TSymbol&, const TContact&) in the contact module. It takes the prefix and a bothWays flag that defaults to true. The default lets the switch page's calls drop the flag and keep producing both forms.

Here the changes are mechanical. The local helper goes away. The proximity-make call passes "B" with true, and pressure, temperature and float pass "B" with false, as before. The reed and Pt100 blocks build their own symbols and are untouched. The contact is still taken by value, because the loop writes Lying on its own copy. The header declaring AddContact has to bring in TPageBuilder and TUiText. The implementation needs them too, so the includes need a look.

The order of output matters. The standing form must always come before the lying one, and no lying form may appear when bothWays is false. A test should compare each page's symbol list before and after: same count, same captions in each language, same prefixes and terminals. It should especially confirm that the delayed relay contacts and the pressure, temperature and float sensors still appear only standing.